The trailing comments in this header's option and result structs are not aligned the way the project's formatter wants. The misalignment makes formatting checks fail and adds noise to later changes. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

In RunOptions, the trailing comments on dir, input, env and max_output sit one column left of the comment on timeout. That field's type, std::optional<std::chrono::milliseconds>, is the longest declaration in the struct, so the formatter aligns the block to it. In RunResult, the comments on out and err are padded out to the column used by the longer fields above them. The formatter probably treats out and err as a separate run, because the run is broken by core_dumped, which has no comment. It wants those two comments placed two spaces after the semicolon.

This is whitespace only. I am lining up the RunOptions comments with timeout and pulling the out and err comments in, rather than hand-aligning to some other column, so the formatter agrees with the result. The other files in this sweep get the same kind of reflow. There is nothing to test beyond confirming that the code still builds and that the formatter leaves this file unchanged.